The desktop (GTK) backend has three rough edges. Its About panel shows only the product name and version: the application's icon appears neither from the installed theme nor from the icon the program carries. A menu whose items all have no meaning on this desktop, or that has no items at all, still appears in the menu bar and opens empty. A script's print() inside an embedded frame can open the engine's own print dialog, outside the program's control. Wanted: an About panel with the right icon, a menu bar with no empty menus, and no print dialog from any frame, all covered by backend tests.

Today `show_about` fills in the program name and version and makes the dialog transient for the active window. It never sets a logo, even though `AboutInfo` already carries an optional icon that the shell fills from the default window icon. The only code that turns `WindowIconPixels` into a pixbuf sits inside `apply_icon` for window icons. It refuses a zero width or height, or too few RGBA bytes, and otherwise wraps the bytes with a stride of width times 4. I move that into a shared `icon_pixbuf` helper so the window icon and the About logo build the pixbuf the same way and reject bad input the same way.

For the logo order, an icon installed in the theme under the application's id should win, because that is what the desktop itself shows for the entry. So `set_logo` checks `gtk_icon_theme_has_icon` on the default theme and uses the icon name when it is found. Otherwise it falls back to the carried pixels. If the pixels are missing or invalid, it leaves the logo alone rather than pointing at a name that does not resolve, which would show a missing-image placeholder.

For printing, WebKit emits "print" on the view and its default handler opens a dialog. The top page's window.print already goes through the access check, but a frame's own print() is out of reach of the program's scripts. The plain fix is a `refuse_print` handler, connected in the `DesktopWebView` constructor, that returns TRUE. I stop the request at the view instead of trying to intercept it inside the page, because frames can't be patched reliably.

The menu bar should skip any submenu that is left with nothing to show once unsupported actions (services, hide) are dropped, including one whose only remaining entries are separators, and any submenu that is empty to begin with. I still need to look at how the menu builder drops unsupported actions and decides separators, so that a title is left out only when no real item survives.

The tests go in the backend test file, under its own X server. For the logo, I open the panel through `install_application_menu` and `show_about`, find the visible `GtkAboutDialog` among the toplevels, and read back either the icon name or the pixbuf. I compare the pixbuf row by row, using the rowstride, against a small two-colour icon, so a placeholder or a resized image would not match. The installed case copies the 32x32 PNG into a temporary hicolor folder and appends it to the default theme's search path. Each case uses its own application id, since the default theme outlives a single platform. The build has to provide `ICONS_DIR`, and the test has to include `desktop_window.hpp` to reach `gtk_window()`. The menu test builds four submenus: one with About plus a separator, one with only services, a separator and hide, one with minimize, and one with no items. It expects exactly "App" and "Window".

The print test is the delicate one. WebKit defers a print() that is called while the document is still loading, so the iframe's script calls print() inside a setTimeout after onload and then fetches a report URL. The test connects its own counting handler to the WebKitWebView after the backend's. Because the backend's handler returns TRUE, emission stops before the test's handler runs, so a count of zero means no dialog would have shown. A timeout guards the loop, and the test checks that the report arrived so that a frame that never printed cannot pass silently.